Reading a list row's background colour in ChooseWindow::rowColour gives the wrong result under Wine. There the sampled pixel lands on the selection outline instead of the row fill. The result should be correct both on Windows and under Wine, because callers use it to tell how a row is drawn.

rowColour asks the list view for the item rectangle with LVM_GETITEMRECT, copied in and out through the room buffer. It then samples one screen pixel at bounds.left + 2, halfway between top and bottom, after ClientToScreen on list_. The comment assumes the control starts painting the item at its bounds, so two pixels in sits past the selection's outline and still left of where the texts begin. Wine's list view starts the drawn item two pixels in from the reported bounds. For it, left + 2 is on the item's edge, where the outline is, so GetPixel returns the outline colour and not the row fill.

The fix is to sample at left + 3. That is one pixel clear of the outline under either layout, and still short of the texts. I also rewrite the comment to state both cases.

A test should check that a selected row and an unselected row report their fill colours, not the outline colour, on both Windows and Wine.